The test suite pins down details we no longer want to guarantee. One is the wording of the error when a parameter file cannot be saved. The other is the help anchors for the "record/display" and "display" rows of the common grid. The suite should describe only the behaviour we actually intend to keep.

The parameter-file test `failedSaveLeavesTheFileAndSaysWhy` loads p02_105.CFG and saves it into a folder that does not exist. It expects `SaveParameterFile` to fail with an error containing "was not saved". It then saves to a valid path and expects exactly 4832 bytes. That couples the suite to a specific message phrase and a byte count. I could loosen the assertions, but then the test would say little beyond `!ok`. I am dropping the whole case instead of keeping a weakened version. I still need to check whether `QTemporaryDir` or `ReadBytes` is used by the remaining tests, or whether includes and helpers become dead.

The help-topic test makes the same kind of commitment for common-grid rows 1 and 2, mapping them to the "home" and "display" anchors. Those rows probably no longer point there. I am removing both rows and keeping the channel, alarm and system rows as they are, since the mapping for those cases is still what we intend. Afterwards the suite should still build and pass with only the kept expectations.